Players in a networked match cannot talk to each other. We want a chat between the two sides during the match, with lines limited to plain text of a bounded length. Chat must never endanger the game. A chat line from the other side that can't be read or is refused should be dropped, not stop the match the way a bad game message does.

Today Peer::onLinkData reads each frame body with readMessage and calls fail whenever the result has no message. That ends the match with "Stopped the match: the other side sent …". Peer::handle dispatches the known message variants, such as Stop and Resumed, and has no branch for chat. I need a branch in handle for Chat and for Said, sending each to its own handler. In onLinkData, an unreadable body whose type is "chat" or "said" should go to a separate bad-chat path and then continue with the next frame, not fail. The framing-level break still fails as before, because once the frame stream is broken nothing after it can be trusted.

I also want rate limiting on both our own lines and the peer's. So the constructor builds two windows, ownChat_ and peerChat_, each sized by options_.times.chatWindowMs, and starts chatClock_ to time them. In the header options_ has to be declared before ownChat_ and peerChat_, since members are initialized in declaration order and ownChat_ depends on options_ already being moved in. Tests should check three things. A malformed chat leaves the match running. A malformed non-chat message still stops it. Well-formed Chat and Said reach their handlers.